In the data-entry screens, the subject-names grid and the scratch teachers grid still show the ID column. The ID is the row's slot, and a user can type another slot into it and overwrite a different row. The teacher-assignments grid and the error list have no column layout of their own set alongside the others. The error list should show only the error text under the title "Errores". No grid a user can edit should show the slot, so typing in a grid can never overwrite another row's slot.

Right now SetDataEntryFields builds the TablaNomAsg layout and hides only the colour and style fields. It then appends ID as a shown column. SetScratchFields does the same for TablaProfTemp: PREF, CUAD1, CUAD2 and N are hidden, and ID goes on the end as a visible column. So ID sits as an editable column in both grids. Its value is the row's slot, and letting someone type into it breaks the link between rows. The simplest fix is to fold ID into the AppendHidden lists that are already there. I keep the field in the layout instead of dropping it, because the code probably still reads it, just not from a column the user edits.

TablaAsigProf gets a layout in the same function. It shows N, ASIG, NIVEL and CURSO, keeps ID hidden, and then shows the ten teacher/group pairs PR1/NGR1 through PR10/NGR10, built in a loop instead of written out by hand. TablaErrores shows TEXTO titled "Errores" and hides TABLA, LINEA and ITEM, since those are locators for jumping to the error and not something the user reads. I leave the other tables' layouts alone.

A test should go through every table a user edits in a grid: TablaNomAsg, TablaAsig, TablaAsigEstruct, TablaAsigProf, TablaProfTemp, TablaGrupTemp and TablaAulaTemp. It should check that ID is either missing or not visible in each. It should also check that the only visible field of the error list is TEXTO with the title "Errores". The GUI tests that type into the frame are worth running again too, since the column order in these grids changes.